The bidding limits are defined separately on the client and the server. The client dialog has its own lowest and highest bid values, the table view has its own lowest-call value, and the server rules class has yet another copy along with the pass value and the passed-deal count that forces a banker. The client also writes "pass" as a bare 0 and the forced-banker trigger as "more than two". If any of these numbers changes on one side only, client and server will disagree about which bids are legal. I want one definition that the client, the server and the computer player all use.

Right now the client dialog declares LowestBid and HighestBid (80 and 120). OnSubCallScore, ApplyBiddingScene and OnCallScore use them to check bids. OnCallScore treats a literal 0 as a pass. OnSubCallScore counts a third passed deal with `++m_State.passedDeals > 2`. The view keeps a separate LowestCall of 80. On the server side, TableRules holds kLowestBid, kHighestBid, kPass and kPassedDealsForForcedBanker (3). The values match today, but only by coincidence. Nothing ties them together.

I want to move these four values into a shared place that both sides already include. The view will pick them up through game/GameMessages.h, so that header is probably the right home. Then I drop the TableRules members and the client-side copies. Another option is to have the client reach into TableRules. That would drag server rule logic into the UI only for a few numbers, and the message layer is already the contract both ends share. So the constants belong there, named kLowestBid, kHighestBid, kPassBid and kPassedDealsForForcedBanker.

The passed-deal check needs care. The client's `> 2` after the pre-increment has to become `>= kPassedDealsForForcedBanker`. That keeps the forced banker on the third passed deal, matching the server's `>=` in EndBidding, as long as the shared constant stays 3. In OnCallScore a pass has to stay accepted even though it falls outside the bid range. That is why the check compares against kPassBid before the range test. The prompt text "3局无人叫分,首家打120分" still has the numbers written into it. I'll leave it for now, but it will drift if the constants change. Everything else that used the TableRules members also has to switch over: TableServer's ExpiryMove, HandleCallScore and EndBidding, ComputerPlayer::ChooseBid, and TableRules::IsValidBid itself.

Tests should pin down the following:
- 80 and 120 are accepted.
- 79 and 121 are rejected.
- 0 is always accepted as a pass.
- A bid of exactly the lowest value ends the bidding on the server.
- Both the server and the client dialog name the first bidder as banker at the highest bid on the third consecutive passed deal, not the second.